When saving edited tags to a recording whose folder refuses the write, for example because it is mounted read-only under the program, the user should get a message that says plainly what stands in the way. The program's own explanation should come first, on its own line, and the external tool's words after it. The message must not expose internal paths such as /proc/self/fd. A refused save must leave the recording's bytes exactly as they were, and the fields panel must not be left in a changed or kept state. A test is needed that pins this behaviour down.

Saving tags goes through `btnSaveMetaClick`, which hands the work to an external tool, and any failure reaches the user in a message box. I want to see what that box says when the folder itself rejects the write. My guess is that the tool's raw error is shown as it is, and that it may name the file by a /proc/self/fd path rather than the recording's real path. I still need to look at how the file is handed to the tool to confirm that. What I want is a message that starts with `Msg(43)` and a newline, then names the recording, either through `Msg(108)` filled with its path or through the tool's own "<path> is read-only".

To reproduce a refused write honestly, I bind-mount the test folder onto itself and remount it read-only. I do this after the tags have been read and typed into, so that reading and editing run as usual and only the save hits the wall. Not every environment allows mounting, so the test skips and reports strerror(errno) when either mount call fails. A `qScopeGuard` detaches the mount on any early exit. On the normal path I dismiss the guard and unmount explicitly before calling `LetMetaEditsGo`, because letting go re-reads the opened recording. I could instead make the file itself unwritable, but a file mode probably does not stop a tool that writes a new file and renames it over the old one, and it is not the "folder refuses" case.

The test compares the file's bytes before and after, checks that `FieldsKept` is empty, and waits up to 20000 ms for the new box. Alongside this, `LetMetaEditsGo` should clear the fields through `FillUneditedFields({})` when nothing is opened, instead of leaving stale values. The owner line should also re-elide itself when its label is resized. That needs an event filter on `FMetaState` that calls `ShowMetaOwner`.